When a folder lies deep in the folder tree, its indented name runs past the right edge and is cut off, and nothing shows its full path. The chosen folder's name should always be visible whole, however deep it is, with the tree scrolling sideways when needed. Hovering over the tree should show the chosen folder's full path.

Right now the tree has a single visible column that stretches to the view's width, so it never grows wider than the view. A deep folder's indented name is just clipped. Turning on sideways scrolling alone won't fix it. The column has to be as wide as the widest shown name, and never narrower than the viewport. It also has to be re-fitted whenever the set of shown names changes: on expand, on collapse, when the model finishes listing a folder in the background, and on resize. I'll coalesce those through a zero-interval single-shot timer and also fit before reveal. I also need to stop stretching the last section and switch to per-pixel horizontal scrolling.

QTreeView::scrollTo scrolls sideways to whole columns, so with one wide column it jumps to the left edge. I'll override scrollTo so it keeps the base vertical behaviour, restores the horizontal value, and then scrolls just enough to show the icon and name. If the name can't fit, it should favour the start over the end. On currentChanged, the tooltip becomes the plain-text path, or empty when there is no path. A test should build a long path, including something like "<b>", in a narrow tree. It should wait until the chosen name is whole in the viewport, check that the horizontal scroll maximum is above zero, and check that the tooltip's plain text equals the native path with its trailing separator.